GetInfoA mangles device text outside ASCII. In a multibyte ANSI code page the 8-bit string ends at the wrong place: cut mid-character, or followed by leftover bytes. Text that does not fit the field fails the whole call. It should end right after the bytes converted. Overlong text should lose whole characters only, not return an error.

Today GetInfoA counts the wide units up to 255 and converts them with WideCharToMultiByte into sizeof(info->Text) - 1 bytes. It then puts the terminator at index units, not at the number of bytes written. The two counts differ whenever a character takes other than one byte. In a double-byte code page the string gets cut, possibly inside a character. When a surrogate pair becomes a single '?', stale bytes are left before the terminator. If the converted text is longer than the buffer, the conversion fails with ERROR_INSUFFICIENT_BUFFER and GetInfoA returns that as its error.

I'd rather put the bounded conversion in a shared helper next to WideToUtf8Alloc than patch the index here, because other callers probably need the same thing. The helper terminates at the returned byte count. On an insufficient buffer it drops the last character and retries, stepping back over a whole surrogate pair. Empty text gives an empty string, and any other failure returns -1 so the caller reports GetLastError. Tests should cover UTF-8 with an emoji that fits exactly or is dropped whole, two-byte characters cut at a boundary, a best-fit '?' in CP_ACP, and empty input.